The Set Mask Range dialog reads its start and end numbers with its own atoi-like parser, separate from the scan text code's integer reading. Mask fields should be read by the project's single shared leading-integer reader, so both behave identically and only one parser needs maintaining.

Today maskRangeDlgProc, on OK, passes each field's text (capped at MASK_TEXT_LIMIT) through parseMaskNumber in the dialogs unit. That parser skips a space or any of '\t' through '\r', takes one optional sign, and reads digits into an int64_t clamped at the int32 limit for that sign. It returns 0 when no digits follow, so "- 5" gives 0, and it saturates instead of overflowing. The dialog, a fuzzer and a dedicated test all reach this copy, declared in app/dialogs.h. I want the dialog to call the shared reader in scan/text_lines.h instead and delete the local one, rather than keeping a thin wrapper around it.

Before switching, I still need to check that the shared reader matches on every case the old test pinned down: surrounding whitespace, "+", a lone "-" followed by a space, empty input, and saturation at INT_MAX and INT_MIN. Once parseMaskNumber is gone, its MaskNumber test in the dialog tests goes too. Those cases probably belong next to the shared reader's tests. The fuzzer should target the shared reader. The header can drop cstdint and string_view, and the source can drop algorithm and limits.